Today, when ClipSelections.csv is there but cannot be read, loading the clip selections gives its caller no sign of this. The caller needs to know, so that the user's file is not saved over. A missing file and a readable file should stay fine to save over.

At present loadClipSelections returns nothing. When the file is missing it returns at once. Otherwise it calls readCsvFile, ignores what that returns, applies whatever rows came back (a damaged file leaves no row), and rebuilds the working set. So whoever later calls saveClipSelections cannot tell a damaged file from a good one, and probably writes the current flags over the user's own file. I will make the function return bool. It gives true when the file does not exist, and otherwise whatever readCsvFile returned. The rebuild still runs in every case that has a file. I prefer this to refusing to rebuild, because the tests expect the flags to stay and the working set to be rebuilt even for damaged files. The header comment should explain what false means. Callers that save probably need to check the result, and that still needs a look.

In the tests, the no-file case must return true. In the damaged-file cases the result should match whether the expected log message starts with "WARNING". Those cases are read with a warning and stay fine to save over, while the others could not be read at all. The flags and the working clip count checks stay as they are.